When a record deletion fails, the error dialog appends the raw exception text to the generic "Não foi possível concluir a operação solicitada..." message. For failures such as an unreachable data server, users get cryptic technical output. They need a plain explanation they can act on.

Today, `excluir` calls `q->deleteRecord()` and then `dm.Gravar`. Any `std::exception` is caught and shown through `Dialogs::Aviso` with an error icon. The text is the fixed Portuguese prefix followed by `QString::fromUtf8(e.what())`. Whatever a low-level failure says, such as a connection refused or a stalled reply, goes straight to the user. A separate helper in a "Falhas.h" header translates exceptions into readable explanations. Using it here, as `falhas::explica(e)`, means this path speaks the same language as other places that probably already use it. I don't want to invent yet another ad-hoc mapping in this file. The prefix, the error icon and the `false` return stay the same.

Other call sites that still format `e.what()` directly probably need the same treatment, and that needs a look. The window tests are gaining cases for a server that is down and for a save that gets no reply. A test should pin down that a down server produces the explained message instead of raw text.